When a phone fails to flash, the result only names the last step reached. It should also carry the module's failure code and its sentence giving the cause, so operators can see why it failed. A phone should be reported as connected only when the wait really ended in a connection, never when the wait was aborted.

Today moduleLine only forwards each module line to m_options.onModuleLine, so the code and text of the line that ends a failed download are lost to PhoneResult. The connected notification is handled in noteEvent like any other event. The module probably raises kNotifyConnected whenever WaitAndConnect ends, so a wait ended by abort() can still record a connection. I will give PhoneResult a code and a reason. Any line with a nonzero code is noted against the port's latest result before it is forwarded. A leading "COMnn: " prefix is stripped so the reason holds only the sentence, and a line without that prefix is kept whole. The work happens under m_mutex, and ports with no results are skipped.

Rather than trying to tell a real connection from an aborted wait inside the event callback, noteEvent will drop kNotifyConnected. flashPort will then report the connection itself once WaitAndConnect has connected and before Download runs, storing the event and calling onEvent with the phone's number. The JSON result should add code and reason only for a Failed outcome with a nonzero code. Tests should check that the reason has the prefix removed, that successful phones carry no code, that an aborted wait records no connected event, and that a flashed phone records exactly one.